The stdio limits test QueriesAskingForHugeAnswers is flaky under ThreadSanitizer. When the machine has at least two processors, it starts a call that runs until cancelled. Under TSan, that busy processor slows the other calls past the reader's waits. The test should keep its current behaviour in normal builds and stay reliable in TSan builds. TSan detection should also work the same way throughout the file, whichever compiler is used.

Right now `QueriesAskingForHugeAnswers` sets `beside` from `std::thread::hardware_concurrency() >= 2` alone. When that holds, it puts `RunawayQuery("endless")` first, so the ping gets answered while the runaway keeps one processor busy. Under ThreadSanitizer everything runs much slower, and that busy processor costs the remaining queries enough time to overrun the reader's waits. I want `beside` to be false under TSan too. The test then falls back to the same path it already takes on single-processor machines, with no runaway call, so no new code path is needed. I'm adding a short comment next to the condition to explain why.

Elsewhere the file detects TSan with `#if defined(__SANITIZE_THREAD__)` in `ManyLargeAnswersAtOnceAreHeldInBounds`. That macro is GCC's. Clang probably reports TSan through `__has_feature(thread_sanitizer)` instead, so the current skip may not fire there. I also need a value I can use inside a runtime expression, not just in a preprocessor check. So I'm including "tests/support/sanitizers.h" and using `KELVRIN_UNDER_TSAN` in both places. I need to make sure that header defines it as 0 or 1 in every build, so it works both in `#if` and in `&& !KELVRIN_UNDER_TSAN`. Running the test under TSan should confirm it no longer times out, and normal builds should still exercise the beside path.